Appending entries to the history file (and to the yearly archive that archiving adds to) can destroy data. In the history file a lone CR is an ordinary byte inside a line. When the last record's final item is empty and sits right after such a CR, the append adds only an LF after it. That turns the CR into the end of the line, so the record loses its last item and the file no longer reads back cleanly. Appends to these line-read files must start on a whole new line and leave the existing record untouched. Files read item by item should keep working as they do today.

Today dopisekZa looks at the last byte kept before the new bytes. If it is LF, the new bytes follow directly. If it is a lone CR, only an LF is written before them, so the CR and the LF together form a CR LF. Anything else gets a full KoniecLinii first. That CR rule is right for files read item by item, where a lone CR already ends a line. An extra CR LF after it would show up as an empty item of its own. The history file is read line by line, though, and there a lone CR stays inside the line. If a record ends in "\r\r" with its last item empty after a CR, adding a bare LF glues that CR to the LF. The line now ends one byte earlier, the final item is gone, and the record reads as cut.

Whether a lone CR ends a line depends on how the file is read, and the bytes alone can't tell me that. So the caller has to say it. I'll add a PodzialPliku enum with NaElementy and NaLinie and pass it through ZlaczZaRekordami and DopiszZaRekordami into dopisekZa. The bare-LF shortcut will apply only for NaElementy. Under NaLinie a trailing CR is handled like any other non-LF byte and gets a whole KoniecLinii. The parameter defaults to NaElementy, so the item-read callers keep their behaviour without edits. I considered a separate history-only append function, but it would duplicate the take-back bookkeeping that DopiszDoPliku already does.

The callers that need NaLinie are dopiszWpis for the history file and ArchiwizujRok when it merges into an existing archive. Any other line-read file that appends this way probably needs the same flag, and that still needs a look. A test should write one history record whose last item is empty after a lone CR, ending "\r\r". It should confirm the record reads as one entry, append a record, and check that reading back gives two entries and no error.